The window tests for the item browser each build their own test world by hand, and they wait in fixed sleeps. Most tests repeat the same setup line, which hides what each test is about. The scan helper polls in small sleeps up to a fixed count. One test sleeps a set time and hopes that any wrongly started scan would already show. That wait proves nothing and is slow. I want the browser tests to share one setup with the other window test files. Waits should end as soon as their condition holds, and checks should assert state rather than rely on elapsed time.

Right now every browser test starts by declaring its own `UiWorld w`, then calls `w.show()` and goes on. The other window test files now get that world from a shared `WindowTest` base, declaring one empty subclass per suite and writing `TEST_F`. They also use a helper like `showWith` for the open-an-item preamble. The browser file should follow the same pattern, so I declare `class Browser : public WindowTest {}` at file scope, outside the anonymous namespace, and turn each test into `TEST_F(Browser, ...)`. The body keeps using `w` as before. I assume the fixture exposes it under that name, as the other files already rely on.

One test doesn't fit. `theUnsavedQuestionBeforeOpeningAnother` loops over `QMessageBox::Yes` and `No` and builds a fresh `UiWorld` for each answer. A fixture gives one world per test, and that is the wrong shape here. I keep it as a plain `TEST` with its own worlds. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name, so it can't stay in `Browser`. I move it to a separate suite, `BrowserCases`. Splitting it into two fixture tests would also work, but it would duplicate the whole scenario for the sake of one enum value.

`waitForScan` currently loops up to 200 times with `QTest::qWait(5)` until `itemCount` becomes visible, then asserts. That is a hand-rolled version of `QTest::qWaitFor`. I replace it with `qWaitFor` on the same predicate and a 1000 ms timeout, wrapped in `ASSERT_TRUE`. The nominal ceiling stays roughly the same. It now returns as soon as the label shows, and it no longer depends on how long each 5 ms slice really takes. Because the call uses `ASSERT_TRUE` inside a void helper, a failure only leaves the helper. The callers carry on as they did before.

The weaker spot is `leavingTheFolderFieldScansOnlyAfterItChanged`. After focusing and then leaving `dirField` without editing it, the test sleeps 20 ms and checks that the list still has 7 entries and the count label is visible. If a scan had wrongly started, it might not have changed anything visible in those 20 ms, so the sleep gives no guarantee. Probably a scan empties the list at once and arms `Timer` synchronously. If so, the honest check needs no waiting: assert `Timer->isActive()` is false right after the focus change. Then the list-count and label checks can follow unchanged. I should confirm in the window code that the scan does arm the timer at once, since the assertion depends on that. The later part of the test, where the field does change and a rescan happens, still goes through the existing helpers.

The other tests only lose their local `UiWorld w`. Their calls to `listFiles`, `select`, `click`, `entries` and the `w.config`, `w.dialogs` and `w.dir` members stay as they are. That holds only if the fixture's world behaves like a default-constructed `UiWorld`. That needs a check in the base class, especially that it doesn't call `show()` itself. These tests call `w.show()` explicitly, and some then change the files, for instance by removing `pro_item.msg`, after the window starts.

What the tests should pin down is unchanged in meaning. A full list shows "7 items in total.", and an untouched folder field triggers no scan. The unsaved question must behave correctly for both answers. Running the browser suite should now pass without the fixed sleep, and it shouldn't wait longer than the scans themselves take.